The Python bindings for the OFDM frame stream demodulator carry their own private helpers. One turns a batch of decode attempts into a list of decoded packets, and one turns it into a list of `(frame_or_None, error_or_None)` tuples. The DVB-T stream binding has near-identical copies of both. These copies can drift apart, so `feed`, `feed_with_errors` and `flush` should behave the same way across stream demodulators. The behaviour should not change for Python callers: `feed` and `flush` return only successful frames, and `feed_with_errors` returns one tuple per attempt with the error message.

Today this file has its own `frames_of`, which walks a vector of `OfdmFrameStreamDemod::Attempt` and keeps only the successes, moving `.packet()` out of each. It also has `tuples_of`, which builds `std::tuple<std::optional<FramePacket>, std::optional<std::string>>`. For each attempt that tuple holds either the packet or `error_message(attempt.error())`. The DVB-T binding has the same pair for `DvbTFrameStreamDemod::Outcome`. The only real difference is how a success becomes the Python-facing value: here it is `std::move(*attempt).packet()`, and there it is the `DvbTRxFrame` itself.

I am moving the shared logic into a common header, `python/stream_results.hpp`, with generic `successes_of` and `tuples_of` that take the attempts and a projection. That projection is the only per-binding piece. Here it is a small `packet_of` that takes `Attempt::value_type` by value and returns `std::move(attempt).packet()`. In the DVB-T file it is an identity `frame_of`. I prefer a projection callback to per-type overloads or a traits specialisation. The OFDM success type needs a `.packet()` call while DVB-T returns its value as-is, and a plain function keeps that visible at the call site. `packet_of` takes its argument by value, so the generic helper has to move each success into it. I still need to check that the header does this rather than copying. `FramePacket` should stay movable-only in spirit.

The error side has to keep using `error_message(...)` on the attempt's error type, so the shared template must find the right overload for `FrameLinkError`-based failures here. I will check this by looking up the error type of `Attempt`. The docstrings for `feed`, `feed_with_errors` and `flush` are unchanged, and so is the return shape. `flush` still goes through the successes-only path.

Tests should pin several cases. Over a stream with a corrupted frame, `feed` omits the bad frame. `feed_with_errors` returns one tuple per attempt, in order, with exactly one side set. The error string matches what it was before. `flush` returns residual frames. The same cases should hold for the DVB-T binding, since both now share the helpers.